The B+-tree index keeps a "finger" on the leaf the last write by key went to, so that a run of writes on the same leaf skips the full descent. That only helps when consecutive writes stay on one leaf. An update that moves each row from one key to another alternates between two leaves. Every write then replaces the finger, and every write pays for a full descent from the root. We want the index to keep serving both leaves from memory in that back-and-forth pattern. Invalidation must stay exactly as strict as it is now.

Today the index holds one TFinger. It has its own Valid flag, session, root page, change count, leaf page and a copy of the key path. FingerLeaf checks that these still match the current session, FChanges and RootPageNo(), fetches the leaf and rebuilds the caller's path by pushing each level again. SetFinger records the leaf after an insert that did not reshape the tree, and a split or merge clears Valid. LeafInOrder tries the finger first and otherwise descends.

The problem is the capacity of one. Consider a statement that deletes each row's old key and inserts its new one, with the two keys on different leaves. Each write replaces the finger with the leaf just written. The next write goes to the other leaf, misses, and descends every level. It also touches the first entries of children when there are many equal keys. Two leaves are enough for this pattern, so I keep up to MaxFingers = 2 entries.

The validity fields are the same for every entry. A finger stands only while no page of the tree has been written by another route, so all fingers share one session, root and change count. I move those into FFingerSession, FFingerRoot and FFingerChanges, with an FFingerCount. FingersStand does the check in one place. Each TFinger keeps only its leaf page number and path.

A write within a leaf leaves the other leaf and the nodes above as they were, so keeping the second finger is sound. NoteWrite replaces SetFinger and the invalidation. A reshaped write zeroes the count. Otherwise the leaf just written goes to slot 0. The most recent other standing finger moves to slot 1, and only if the fingers stood before this write. InsertKey must therefore take Stood before LeafInOrder, since the write bumps FChanges. When the entry to keep is already in slot 1, I skip copying its path. Order matters here: slot 1 is written before slot 0 is overwritten, because the kept entry may be slot 0. LeafInOrder loops over the standing fingers and skips any page that is no longer a leaf. It applies the same Exact or boundary test as today and copies the path only on a hit.

The path copy was a loop of Push calls. I add TACRKeyPath::Assign, which copies the levels in use plus Depth and CurrentLevel with std::copy (hence including <algorithm>). Both NoteWrite and LeafInOrder use it. The other write routes that used FFinger.Valid or SetFinger, probably the delete-by-key path, still need a look so that they go through NoteWrite with their own Stood.

Tests should pin down several cases:
- Alternating inserts or deletes between two leaves are served without descents after warm-up.
- A split or merge drops both fingers.
- A write by another session or through another route invalidates them.
- A root change invalidates them.
- Writing the same leaf twice keeps the other finger and does not duplicate the first.
- Keys beyond a leaf's ends use a finger only at the tree's ends.